The refusal for a palette file that doesn't have 16 colours ends with "(--fit takes it anyway)". That hint names an option that only the command-line tool has, so it makes no sense elsewhere. The shared message should be plain, and the command-line tool should still point users to --fit.

Right now importPaletteFile calls blocks::importPalette inside inEnglish and lets any Error pass through unchanged. The hint about --fit is probably part of the library's own "import.colour_count" text, and the CliMessages expectation for palette(1, 3, 2) should become the plain "the file has 2 colours; a palette has 16". The other refusals in that test keep their text. Once the library stops adding the hint, the command-line tool has to add it back itself, because only it knows the flag.

I'll wrap the call in a try block and catch Error. I'll check e.message().id against "import.colour_count" instead of matching the message text, since the id is stable and the text is not. On a match I rethrow a new Error built from errorText(e) plus the hint, and I still need to confirm that constructor exists. Every other error is rethrown as it is. I'm not passing a hint string into importPalette, because that would put a command-line concern back into the library. With --fit the count refusal should not fire, so the hint only shows when it is useful. A test should check that the command-line output carries the hint while the library-level message does not.